The OBJ writer and reader do not agree at the edges. A material name or texture path longer than a line can hold is cut on import without a word, so the file seems to load whole and a later save drops the rest. The writer writes names and paths its own reader would not read back. An export writes over any same-named material file, even one another OBJ file uses. A failed export can leave the old OBJ and its material file out of step. Reading and writing should match, or the user should be told.

Today the reader cuts the rest of each line to a fixed size. A material name or texture path longer than that comes in shortened, and the import still counts as whole. That is worse than a plain loss: the level save takes a whole read to mean nothing was lost, so it would write over the source with the short name. I want the cut to count as a partial read. The import goes on and reads what it can; the test expects the one triangle. But the import returns false and names the material file in the line "-- A material name or texture path of the material file is too long and was cut; it did not read whole:". Long lines the reader ignores, such as a comment or a long Kd line, must stay fine. A name of exactly 255 characters must still read whole.

The writer has the same limit from the other side. A texture path is written relative to the OBJ file's folder, so a path that fits from one folder can be too long from a deeper one. A path of 253 characters can become 256 once a "../" is put in front. A material name with a leading blank has a different problem: the reader skips the blank, so the name never matches. In all these cases I would rather refuse the whole export than write a pair that quietly changes on the next load. The refusal writes no OBJ and no material file. It prints the offending name after "would not read back:", then "-- Rename it or save elsewhere; not written:" with the target path.

Next, the material file. Until now, the overwrite test expected the OBJ writer to write over another OBJ file's material file. That is how a shared x.mtl gets lost when x.obj is saved beside a.obj. The export should only replace the material file that the OBJ file it replaces actually reads. To know which file that is, the writer needs the reader's own rules. So I am pulling the mtllib name parsing out of the reader class into a free helper. I am also adding a second helper for the fallback, where a file with no mtllib line reads the .mtl of its own name. If another file is in the way, the materials go under a numbered name such as x_2.mtl. Repeated exports must keep landing on that same name and never climb to x_3.mtl.

Order matters when a write fails. I will write the material file first and then the OBJ, each to a temporary name next to its target, and move it into place only once it is complete. If either one cannot be written, the old pair stays exactly as it was and no temporary file is left behind. The test makes this happen with a 240-character name: the material file's temporary name goes past the file system's 255-byte limit while the OBJ's does not.

Some other code is affected. The export's signature probably changes, so the writer table in the overwrite test wraps it in a lambda. That test also gets rows for a replaced OBJ's own material file, which is written over, and for a lone .mtl no OBJ reads, which now yields lone_2.mtl. The existing test that maps an OBJ name to its material file name has to delete the .mtl before each row. Otherwise a file left by an earlier row would now push the export to a numbered name. The numbers test in the other file also expects refusals for values its import would reject.

The tests need to pin down several things. The import's return value and its console line for cut versus whole material files. The export's two refusal lines, with empty files left behind. A round-trip that asks for the texture by its full 255-character name. The old pair left unchanged, with the folder still holding exactly two entries after a failed export. And the shared x.mtl kept across two exports, with both a.obj and x.obj reading back their materials and x.obj finding every file it names.